Photos of a page taken at a slant read badly. A notice photographed a couple of degrees askew is hard enough, and at twice that angle the letters come out wrong, because the picture goes to Tesseract exactly as turned. Slanted photos of text should be read line by line, word for word, just like straight ones. This matters because people rarely hold the camera level, and events found in misread text are wrong or missing.

Today TesseractRecognizer::text uprights the image by its orientation and passes it through a local helper, prepared. That helper scales pictures above kMaxReadPixels down by the square root of the ratio, paints any alpha onto white, and converts to Grayscale8. Nothing in it looks at the angle of the text. A few degrees of tilt make Tesseract's lines drift across rows and its glyphs sit turned, which is where the errors come from.

I want preparation to grow a step that finds the dominant text slant and turns the picture back before reading. Piling more into a file-local helper in the recognizer is the wrong direction, so I'll move it into its own unit, PicturePreparation::forReading, which takes the upright image and kMaxReadPixels and hands back the gray picture. That lets it be tested and tuned on its own, and other code could probably reuse it. The recognizer then drops its QPainter include and the old helper, and keeps the guard that refuses pictures under three pixels on either side. To tune against photos alone, the OCR bench gets --only, which limits which ways of drawing are used and what the sums cover.

The test draws a five-line notice in the photo style's font, rotates it by 0 and by a further 2.5 degrees, and runs it through test::photographed. From the test's comment, that helper already adds its own slant, so the two cases are probably that slant and roughly twice it. The table's edge may read as a stray trailing line, so the test compares only the first five lines read. That still pins down the exact text and its order.